The shared output encoder takes each turned block from its source as a finished coded block and then entropy-codes it. That rules out sources that would rather code a block some other, cheaper way. Both sources should fit one interface, and the bytes written must stay the same.

Right now EncodeMcus calls source.At(s, x, y) to get a TCodedBlock, then calls CodeBlock on it with the slot's predictor and Huffman tables. EncodeOutput also reads At(...).dc when it seeds a part's predictor. For TStoreSource, At packs the stored coefficients through the turn map into its scratch `coded` and returns it. The interface forces every source to build a whole TCodedBlock. The index-based coder, which is moving out of the scan-indexing file, probably wants to code straight from what it decoded without going through that object.

I'll split At into two calls. Dc(s, x, y) returns the DC value, read directly from store[s][y * width[s] + x][0] with no packing. Code(s, x, y, predictor, dc, ac, out) lets the source code the block itself. TStoreSource keeps PackBlock followed by CodeBlock, so its output is unchanged. Both template callers and the comment describing the contract need updating. A test should compare the output bytes and failure flags against the store path for every mode, including seeding predictors at split points.